When a search run gets stuck in a read on a mount that stopped answering, the user is told nothing about where it hangs. Once the run is stopped and given up, nothing says a read is still pending. The progress line and the end text should name the directory the stuck read waits in. This text must be translatable like the other engine texts.

Right now the run texts module has endText, which turns an outcome and a count of found files into "No matching files found.", the cancel text, or the error text. A stopped run that the session lets go while a read still hangs in the kernel would end with the plain cancel text, so the user cannot tell that a thread is still blocked, or where. I am adding waitingText, the "waiting for " prefix plus the directory, for the progress line. I am also adding letGoText. With no waiting directory it falls back to endText(Cancelled, filesFound). With zero or fewer files it gives the "Stopped - a read still waits for " text. Otherwise it gives the cancel text, a blank, and the "A read still waits for " text.

The three new strings go into the texts header and into the translated engine-text array, so a front end's translator covers them. I assemble the pieces with append and add no format strings, which keeps the join as it is in every language. The tests should pin all four letGoText cases and the waitingText output. The session tests for stuck runs probably also need a look.